When two sales windows are open at the same time, both offer the same delivery-note (surat jalan) number. The number is only read from the counter and nothing holds it, so two sales entered in parallel can end up carrying one delivery note. Each open sale should hold a delivery-note number of its own from the moment it proposes one until the sale is finished or left. Unchecking the delivery-note box should give the number back, and so should abandoning or closing the window, so that the next sale can use it.

At present `newHeader` is const and fills `noSjln` from `DocumentSources::nextDeliveryNote()`, which only looks at the NSJ counter. On `finish`, `DocumentSources::settleDeliveryNote` moves the counter on. Nothing is written down in between, so a second session that asks before the first finishes gets the same value, "000101-24" for both. Document numbers already avoid this: the session reserves them in dbNOMORPK and gives them back through `release`. Delivery notes have no such hold.

I want the same treatment for delivery notes, kept inside the session and not in a static helper. The session knows when a sale is left, because `release` runs on abandon and when the session goes away. A stateless helper cannot know that. So `newHeader` stops being const and asks a new `deliveryNote(wanted)` for the number. That call first drops any number the session already holds with `HapusDaftarNomor(TipeSuratJalan, …)`. It then reserves a fresh one with `AmbilNomorSJ` only if `wanted` is true, and keeps it in a member. Unchecking the box calls it with false and gets an empty string back. `release` also calls the delivery-note release, so abandoning gives both numbers back. In `finish`, the counter is settled with `UpdateNomorSJ` on the first four characters of the stored note. I still need to check that the NSJ reservation is actually gone after `finish`, through `clear` or elsewhere.

Edge cases matter here. Rechecking the box in the same window should give back the same number, because the hold is dropped before the next one is taken. A number freed by an abandoned window should be the next one offered. Creating a reservation must not move the counter itself; only finishing does.

In the tests, the existing counter test has to take a number before it asks `newHeader`. It should then check that the counter is unchanged by the proposal and that no rows are left in dbNOMORPK after finishing. A new test should open two sessions and check that they get 000101-24 and 000201-24. It should check that unchecking and rechecking returns 000201-24. After the first session is abandoned, a third session should get 000101-24. Once the first session is destroyed, exactly two NSJ reservations should remain.